The card-query window class, like its sibling window classes, still carries a terse legacy name, fmQryCard, and its status bar type is called ElaBar. These names say nothing to someone reading the tests or the benchmark, and they make the code harder to follow. The class should get a descriptive name, CardQueryWindow, and every use should follow, including the query tests, the fault-matrix test and the read-timing benchmark. The window must behave exactly as before. Its object name and the child widget names that the tests look up, such as txtCardNo and cmdExit, stay unchanged.

Today the single-card query window is declared as class fmQryCard, a QWidget that is built as its own Qt::Window. It holds a card-number field, a history grid reached through fgCardLog(), a tab page and a message bar exposed by elaMsg(). The query tests build it directly with fmQryCard w;. They pass it to helpers such as gridRow, typeCardNo and shown, and to the lambdas inside EnterOrTabAfterTheNumberLooksItUp, whose std::function parameter names the type. All of those signatures spell out fmQryCard.

The need is purely about naming. The class name tells a reader nothing, and the project is moving its windows to descriptive names. The fault-matrix test shows the same move for the other windows: fmTolva becomes MainWindow, fmAddAmt becomes AddValueWindow, and so on. The message-bar type ElaBar is also being renamed to StatusPanel, and QDR_DecodeRecord becomes DecodeStripeRecord. So fmQryCard becomes CardQueryWindow. Nothing in the logic changes.

I do the rename mechanically and keep the behaviour. I could leave a typedef from the old name to the new one so the tests keep compiling untouched, but that would keep the unclear name alive. It would also leave the project half-migrated next to windows that are renamed outright. So I change the header, the source file with every member definition and the pointer-to-member connect calls, and every caller. I deliberately leave setObjectName(QStringLiteral("fmQryCard")) alone. The object name is a runtime identity, and something may find the window by it. Changing it is not part of a type rename. The same goes for child object names like txtCardNo, cmdExit and elaMsg, which the tests look up with findChild and field(). The accessor elaMsg() keeps its name, and only its return type becomes StatusPanel*.

In this test file the edits are the type in gridRow, typeCardNo and shown, each local CardQueryWindow w, and the two lambda parameter types plus the std::function signature in the Enter/Tab test. A missed occurrence fails to compile, so the compiler catches every stray use. The one thing it will not catch is text in strings or comments. I should grep for fmQryCard to make sure only the object name is left. Other places probably still need a look too: the menu or main window that opens this window, and any forward declarations.

Besides this file, the timing benchmark takes the window by reference in windowRead and creates warm-up and per-run instances. The fault-matrix test declares fmQryCard query. Both need the new name. The ElaBar forward declaration in the header becomes StatusPanel, and the constructor allocates a StatusPanel for elaMsg_.

For tests, no new assertions are needed. The existing query tests are the guard, because they should pass unchanged apart from the type name: descriptions of status, store and type in the grid, null amounts showing "0", the "資料庫無此卡號" message on an unknown number, read-card difference reporting under both calendars, and Enter or Tab triggering lookup while a click on 結束 does not. If they all pass, the rename kept behaviour intact. That includes the elaMsg()->caption() path, which now goes through the renamed panel type.